When the window (the --gui mode) is ended by SIGTERM or a similar stop signal, it dies on the spot. The port links of its virtual chips (--sim) are left behind. A signal should close the window as its close button does, removing those links. The program should exit with the usual status for that signal (143 for SIGTERM), so scripts and test harnesses can tell why it ended.

Right now run_gui builds the QApplication, the optional virtual chips and the window, runs the event loop, and returns 0. Nothing catches SIGTERM, so the default action kills the process. The chips' destructors never run, and their links stay in the link folder. I won't do any cleanup inside the signal handler itself. The project probably already has StopSignals in utility/stop_signals.h, which turns a signal into a stop token. I'll construct it right after the QApplication. A std::stop_callback on its token then queues QCoreApplication::quit through QMetaObject::invokeMethod with Qt::QueuedConnection. The callback may fire on another thread, so the quit has to be posted to the app and not called directly. The loop then ends normally, the window and chips unwind in reverse declaration order, and at the end I return StopSignals::exit_status(signal) when a signal arrived, otherwise 0.

The test starts the window offscreen with --sim 2 and waits until the suite is loaded. It checks that links exist, sends SIGTERM, and expects exit status 143 with no links left. It also needs a deadline and a SIGKILL fallback so it can't hang. Qt may put its runtime folder in the links folder too, so links_left should only count entries named sondel-*.